The forked child that a test spawns to hold a file lock inherits the test binary's standard input, output and error. ctest reads those streams until they close, so if the child ever outlives the test binary, ctest waits for it until its own time limit runs out. The failure should come from the test's own guard instead. The child should not share the test's standard streams. If the setup it needs for this fails, the test should report the failure with its cause. The comment about which calls are safe in the child should also be made accurate.

Right now FileLockHolder creates a pipe and forks. The child closes the read end, drops privileges if the test runs as root and the owner is the unprivileged user, takes the flock, reports back over the pipe, and then loops in pause until it is killed. During all of this it keeps fds 0, 1 and 2 from the test binary. Those are the pipes ctest reads to their end. If the child is left behind, those pipes stay open and ctest blocks until its timeout. The child should die with the test, but if it does not, the test should fail at its own guard and not hang.

My fix is to point the child's 0, 1 and 2 at /dev/null. I open /dev/null in the parent before the fork, with O_RDWR | O_CLOEXEC, so one descriptor serves all three. If the open fails, the parent can add a failure naming errno, close both ends of the pipe and return. Opening it inside the child would only let me _exit with a bare status, and the cause would be lost. That is also why I use dup2 on an fd that already exists and not an open after the fork. In the child I dup2 the descriptor onto each of 0 to 2 and _exit(1) if any call fails. Then I close the original, but only if it is above 2, because when the parent's 0 to 2 were already closed, open may have returned one of them. O_CLOEXEC does not close it in the child, since the child never execs, so the explicit close is needed. The parent closes its copy after the fork in every case, including when the fork fails.

I also have to add dup2 to the list in the comment of calls that are async-signal-safe. While editing it, I want to fix its claim about setgroups, prctl and flock: none of them are POSIX. setgroups and flock come from BSD, and prctl is specific to Linux.

A test should check that a holder's child does not keep the test's stdout or stderr open, for example by looking at its /proc fd links. It should also check that locking still works for both modes and both owners.